When a burst of pilots reaches the listener while the daemon is slow, the pilot worker keeps only the single latest one and drops everything that waited before it. Intents now move only the windows their route names. That means a ViewQuote and a ViewChart raised together lose one of the two, and the terminal never shows the chart, or never shows the quote. The wanted behaviour is to keep the latest pilot for each set of windows, in arrival order. A later pilot should replace an earlier one only when it moves every window the earlier one moves. Every dropped pilot is still told it was replaced.

Right now PilotWorker holds one optional Job in m_waiting. Submit swaps the new job in and completes the old one as Replaced. Withdraw compares the id against that single slot. Stop answers that one slot as Stopping. The header comment says a burst keeps only the latest pilot, as the daemon does. That was right while every pilot moved every window. Once an intent is routed to its own windows it no longer holds, because the daemon keeps the latest value per window kind, not one value overall. Replacing a ViewChart with a later ViewQuote throws away a chart update that nothing else will deliver.

The worker has to know which windows each pilot moves. So Job gains a WindowSet, Submit takes one, and the PilotCall receives it so that DaemonLink can choose between a whole-terminal call and a per-window call. I keep a Submit overload without windows that passes kAllWindows, so existing callers keep their current meaning.

m_waiting becomes a deque in arrival order. On Submit, I drop each waiting job whose windows are a subset of the new one's, tested as (it->windows & ~windows) == 0. Then I append the new job. I considered keying a map by window set, but that loses ordering. Ordering matters: an All pilot followed by a Chart pilot must send All first and Chart second, or the older value would overwrite the newer one in the chart window. A pilot with fewer windows leaves the wider one waiting and queues after it. Because equal sets always replace each other, no two waiting jobs share the same windows. The queue is therefore bounded by the number of distinct window sets, which I put at 64 in the header comment.

Withdraw now searches the deque. Stop swaps the whole deque out and answers every job as Stopping. RunJobs has to wait on a non-empty deque and pop from the front. Completions still run outside the lock, now once per replaced job.

The tests should pin these cases. Interleaved quote and chart bursts keep the latest of each, in order. A narrower pilot goes after a wider one. An All pilot replaces everything waiting. A single-kind pilot after an All pilot is sent after it. Each test checks the replaced ids and which id replaced them.